When the simulated USB module bed adds a module without giving a product id, discovery reports model 1 whatever the module's identity says. Discovery should instead report the module's own model by default, while an explicitly chosen product id still wins.

Today `UsbDeviceOptions::productId` defaults to 0x0001, and `UsbDescriptorBlob` writes it straight into the device descriptor. Discovery reads the model from the product id's low byte. So every module added through `UsbModuleBed::AddModule` with default options claims model 0x01, and the identity's model is ignored. That is why the listing test currently expects 0x01 for the module with serial 0x0000ABCD, even though that module is probably built with model 5.

One fix is to make every test pass a matching product id. That is tedious and easy to get out of step with the identity. Changing the constant does not help either, because any fixed value is wrong for most modules. Instead I make `productId` an optional with no default. `AddModule`, which knows the identity, fills it from `identity.model` when it is unset. `UsbDescriptorBlob` keeps 0x0001 as a fallback for devices built directly without going through the bed. An explicit product id still overrides the default, so tests that want a model mismatch keep working. Other users of `productId` probably need a look, since it is no longer a plain integer. The test should pin the first module's model at 5 and the second at 0x13.